The same loop, which collects the host packets placed before an ordering-table node, is written out by hand in three debug paths: the scene dump, the OT "where" command, and the last-list walker. Each copy can drift from the others. All three should share one definition of "packets before a node" so they always agree on which packets count.

Right now dumpSceneAt, otWhere and walkLastList each start at packets.first(offset, false) and step through selected packets. Each stops at the first packet whose node differs from the offset or that is marked after. The scene dump classifies every packet it finds, otWhere only counts them, and walkLastList builds a vector of pointers to pass to its visitor. They encode the same rule three times. If that rule changes, for example in how "after" packets are ordered, one copy could be missed and the debug outputs would disagree.

I'll add a free function to the scene dump module, declared in scene_dump.h inside psx::debug, that returns the vector of Packet pointers in order. I pick a vector over a callback because walkLastList already wants a vector for its visitor, and otWhere only needs size(). The small allocation per node is fine for debug tooling. The header now needs <vector> and host_packets.h, and the walker needs an include of scene_dump.h. The pointers point into the HostPackets object, so they stay valid only while it lives unchanged. Tests should pin down that a node with no before-packets yields an empty list, and that collection stops at the first packet marked after or at the first packet for a different node.